The command-line PDF export only accepts loose pictures, so a saved deck (a .ferlo file) cannot be printed without opening a window. Each card of a deck should print as its own page, keeping that card's picture count, orientation, label, case and cut-line switches, and its edited label words.

Today makeCardPage builds a page from a TCard layout, the cut-line switch, a TCellArray, per-cell loaded flags and the label words. The command line fills that from one global set of options and from labels derived from the file names. A DeckCard already carries everything a page needs: perPage, portrait, labels, upperCase, cutLines, and optional cells whose label may be edited. So I am adding makeDeckCardPage next to makeCardPage. It maps the card onto a TCard and a cell array sized to perPage, and then hands off to makeCardPage, so the layout logic lives in one place. I considered widening makeCardPage's parameters instead, but that would touch every existing caller.

There are a few edge cases. A card may have fewer cells than its count, and empty entries count as free cells. A free cell gets an empty label and counts as not loaded. The label word comes from deckLabelWord, run through labelInCase with the card's case switch. An edited empty label must stay blank. pictureLoaded defaults to empty, and any missing entry counts as loaded. The header needs to include Deck.h. Tests should pin the switches carried onto the page, padding up to perPage, the use of the edited label over the file-name word, and the default loaded flags.